The hint-table writer mixes its error handling with the code that computes the hint data. The page-table writer opens a setjmp-based try block in the same function that holds all its bit widths and minimums. The top-level writer leans on a compiler-specific no-inline helper to keep its locals away from its own try block. This is fragile and invites clobbered-variable trouble. I want each try block to sit where no computed state is live across it, with no compiler-specific attribute needed. The emitted hint stream, table offsets and failure cleanup must stay exactly as they are.

Today `writePageTable` computes the page-table statistics (`leastObjects`, `objectBits`, `leastLength`, `lengthBits`, `refBits`, `identifierBits`, `numeratorBits`), writes the arrays, and then opens a `QK_TRY` to build a temporary header buffer. It patches that buffer into the front of the output with `ObxHintBufferPatch` and frees it on both paths. So the function that owns all those locals is also the one that calls setjmp. Separately, `ObxHintsWrite` wraps a call to `writeTables` in its own `QK_TRY`. `writeTables` carries `[[gnu::noinline]]` for the stated reason of keeping its variables off the caller's setjmp frame.

The problem is the page-table writer. Non-volatile locals in a function that calls setjmp are exactly what compilers warn about and are cautious with. Here the setjmp sits after a long stretch of computation, so every statistic is live across it. The fix I want is to move only the header emission into its own small function that takes the values by a plain struct. A function that calls setjmp is not inlined, so that frame holds nothing but the header pointer, which is already `volatile`. `writePageTable` then becomes an ordinary function with no setjmp. If the patch raises, the helper frees the header and reraises, and the exception reaches `ObxHintsWrite`'s handler, which frees `scratch` and reraises.

With that done, the `writeTables` indirection and its GNU attribute earn little. The body can live directly in `ObxHintsWrite`'s try block. The state written there after setjmp is `packed`, which is already `volatile`, and `offsets`, `start` and `generic`. Only `packed` and `offsets` are declared outside the block. The catch path touches none of them; it only frees `scratch` and reraises. So nothing read after a longjmp is indeterminate. I could instead mark all the page-table statistics `volatile`. That would pessimize the arithmetic and leave the awkward shape in place, so isolating the setjmp is the better route.

The header must stay byte-identical. The field order is least objects, first page offset (`m.offset(plan->docLevelCount)`), object bits, least length, length bits, three zero fields, length bits again, ref bits, identifier bits, numerator bits, then `kDenominator`. The struct fields are `uint32_t`, and the 16-bit ones are still narrowed with `uint16_t(...)` at write time, so the emitted bits should match as long as the values fit. I need to check the declared types of `objectBits`, `lengthBits` and the other widths, because braced initialization rejects narrowing. Anything signed needs an explicit cast, as `leastObjects` and `leastLength` already get. I also need to keep `plan` in scope in `ObxHintsWrite`, since the inlined body reads `plan->outlines`, `plan->forms`, `plan->formList` and `plan->namedDests`.

The offset bookkeeping must come through the move unchanged. Each table's offset is measured from `start`, the buffer length before the page table. Thumbnails are written only when `hasThumbnails(plan)`. Outlines and threads get a group header only when their count is nonzero. Forms are written when `forms.count > 0` or the form list is non-empty. Named dests are written when their count is positive. Any offset not written stays at -1.

A test should compare the full hint stream and the returned offsets against the current output for plans with and without thumbnails, outlines, threads, forms and named destinations. That pins both the header layout and the offsets. It should also force a failure during the header patch, or in a later table, and check that the error propagates out of `ObxHintsWrite` with the header buffer and `scratch` both freed.